The screen-layout tests only cover four sizes: 800x600, 1024x768, 1280x720 and 1920x1080. Players also run 5:4 monitors, 21:9 ultrawides and portrait screens, and nothing checks that the menu and HUD hold together there. The tests should also cover 1280x1024, 2560x1080 and 1080x1920. On every size, the profiles picture's panel and name box should stand whole on the screen at the frame's scale. The achievements page's title, lines and count should stand on a dark panel. The achievement pop-up should draw correctly without the caller preparing the font first.

Today `ExpectAllOnTheScreen` skips a draw other than the cursor or a scrolling text only if it covers the whole screen in both directions, which is how it treats a background. On any other aspect ratio, a backdrop that keeps its proportions spans the screen one way and runs past it the other: edge to edge across and beyond top and bottom on a wide screen, and the reverse on a portrait one. The current rule would report such a backdrop as cut. I am relaxing the rule so that a draw is exempt when it runs edge to edge either horizontally or vertically. This still catches a small piece that sticks out past one edge, because such a piece does not span the screen in either direction.

The profiles test works out the panel and the name box from where the picture lands (`Placed`). It then checks the texts and bars against them, but it never checks that the panel and box themselves are fully on the screen. On a portrait or 5:4 screen that is exactly where a wrong fit would show. So I am asserting that both are `Within(Screen())`. I am also pinning the panel's height to its picture height, converted to frame units by 768/576, times `Scale()`, with a tolerance of one pixel. The 768/576 factor probably reflects the picture being authored at 576 high against a 768-high frame. The height check shows that the picture is scaled by the frame's scale and not stretched to the screen.

The name-height check currently takes its unit as `m_iScreenHeight / 768`. That only matches the frame's scale when the height is the limiting side. On a portrait 1080x1920 screen the width is probably the limit, so the unit has to be the fixture's `Scale()`, the same value the HUD and panel checks use.

The achievements page is getting a dark panel drawn behind its text items, so that the grey lines for achievements not yet won still read against the menu scene. In the items test, page 73's texts are already required to stand on a panel. I am adding page 60's texts under the same rule through a `listed` flag, and updating the test's header comment to match. Buttons on page 60 still fall through to the own-bar checks.

`DrawAchievementPopup` now calls `g_Font.Begin()` itself, because it is drawn over whatever the frame drew before it. The pop-up test therefore stops calling `Begin` before invoking it. If the pop-up failed to set the font's states, the test would now expose that instead of hiding it.

Finally, the suite is parameterised with the three new sizes. Test names come from width and height, so 1280x1024, 2560x1080 and 1080x1920 appear as their own cases. I still need to check that the HUD corner-distance test and the pop-up's frame-middle test hold at the portrait size, where the frame probably leaves bands above and below. If they fail there, the fix belongs in the layout code, not in weaker assertions. I also need to check that nothing else relies on the old four-size list. The file header should now say seven sizes instead of four.